A camera clip whose QuickTime MediaCreateDate carries exactly the same digits as its DateTimeOriginal, read as UTC, currently gets its date from the converted container time. That lands hours away from the moment the camera showed. Such cameras write their local wall clock into the container as if it were UTC. The in-file DateTimeOriginal should win in that case, so the clip is dated by what the camera displayed.

In the row "camera clock equal to the UTC reading", MediaCreateDate is 13:00+02:00, which is 11:00 UTC. DateTimeOriginal is 11:00. Today the expected result is "ExifTool MediaCreateDate", local 13:00, with the final flag true. That is the same outcome as the "camera clock off any zone" row with 11:07. So the current reading treats an exact UTC match as no better than a clock that fits no zone. The exact match is really the sign of a camera that stamps its local time as UTC. Its DateTimeOriginal is the wall clock and should be taken as is.

I want this row to expect "ExifTool DateTimeOriginal" at score 90, local 11:00, with the flag false, the same shape as the Kathmandu row. The 11:07 row should still fall back to MediaCreateDate at 20:00. The tests in other files change with this: a phone name equal to the UTC digits now confirms MediaCreateDate at the name's wall time, and zone-independence tests for New York and Tokyo check that the answer is the same in both zones.